When more than one of the DATEFORMAT, TIMEFORMAT and NUMBERFORMAT codes is invalid, writing the object header does more than the run can use: every code is looked up, so probably every invalid one gets its message, even though the run ends anyway. Only the first invalid code, in date, time, number order, should be reported.

WriteObjectHeader builds a three-element array by calling FormatCode for date, time and number up front, in a braced initializer that runs left to right. Only after that does it loop and return 1 at the first zero. So all three lookups always happen. FormatCode probably prints the "Invalid … format code" message itself, which means several invalid codes give several messages, while the run stops at the first one.

I want each lookup to happen inside the loop, so that returning at the first zero also skips the later codes and their messages. The loop keeps the date, time, number order and the block[20 + i] placement. A small constexpr table of name, highest code and kind replaces the eager array. I will add a comment saying that order matters. Tests should cover all three invalid, declared in reverse order, where only the date message appears and names line 3. They should also cover number and time invalid with date valid, where only the time message appears.